The preset strength section takes the whole editor, but the application now hands its panels the window's models. The section's test fixture still constructs the section straight from the editor. That means the test no longer reflects how the real window builds it. The test should build the section the same way the app does, so it keeps covering real wiring.

Right now the StrengthRow fixture calls PresetStrengthSection(*editor, host), passing the fixture's editor directly. In the stage wiring, the section is built from models.presets(), where the models come from the EditorView. The test fixture should do the same thing. The test has no EditorView, so the simplest route is to own an EditorModels built over the fixture's editor, as the crop, quick finish and mask studio fixtures now do. I'll build it in SetUp before the host widget and pass models->presets() to the section. I'd rather not construct a presets model on its own, because going through EditorModels keeps the fixture matching what the application actually builds.

Lifetime is the edge case. The section borrows from the models, so the models have to outlive the widget. In TearDown I'll reset the host first, then the models, then the editor via InspectorFixture::TearDown. I'll also declare models before host, so if TearDown is skipped the default destruction order is still correct. The existing strength tests should pass unchanged against the section built this way.